Starting a new game or loading a save while the current game is waiting for a typed line or a key press does not end that wait. The old wait keeps running, so the next key or typed line can land in a variable of the game that was abandoned. I want the old game's waits to end along with that game, in both the new-game and restore cases. I also want the demo quest to cover a full round trip: save at a hearth, start a new game as someone else, then load the save and get back exactly the first character's state.

Right now `InputLine`, `WaitKey` and `QuitRun` each loop on their own flag (`m_InputWait`, `m_AnykeyWaiting`, `m_QuitWait`) and stop only when that flag clears or `m_Stopping` is set. `ResetGame` clears `m_QuitWait`, which is why a waiting quit already ends on a new game. It does not touch `m_InputWait` or `m_AnykeyWaiting`, and it leaves the input box visible and the timer running. So after `mFileNewgame_Click` or `RestoreGame`, the old run stays parked in its wait. A later `Form_KeyPress` or `Text1_Enter` then finishes that wait and writes into the old game's variable, and the old script carries on.

Clearing the flags in `ResetGame` is needed, along with hiding the input and stopping the timer, but it is not enough on its own. The new game can reach its own `input` or `anykey` and set the same flag back to true before the old loop wakes up to check it. The old loop would then see a wait that belongs to the new game and keep going. To handle that, each wait captures `m_Game` on entry and also exits when it changes. That ties the wait to the game that started it instead of to a shared flag. I still need to confirm that `m_Game` really changes on every new game and every restore. If it does not, the guard does nothing.

The edge cases are the restore path and the quit path. Restore goes through the same reset, so I expect it to behave the same way. `QuitRun` gets the same guard, since clearing `m_QuitWait` alone leaves the same gap.

The waiting test should loop over both new game and restore. It should check that only one wait was recorded and that the input box is hidden. Then it sends a key and a typed line and checks that neither `k` nor `typed` gets set, that "never" is never printed, and that `restored` is set only in the restore case. The demo test should play as Anna with hints on, enter the hut, rest at the hearth (which saves the game), stand up, start a new game as Boris, and then load the save. It should assert that the hearth text shows five coins, the "Встать и оглядеться" button leads to `hut`, `name` is Anna, `hints` is 6, `count_hut` is 1, the inventory holds 5 coins, and "Борис" appears nowhere. The demo's chest message has also been reworded with an ellipsis and a line break, so the existing treasure test needs to expect the new text.